The snapshot command of lumetto-fx draws a movie after stepping some frames, but there is no way to say where the mouse is. Many decorative movies react to the pointer: they follow it, drag clips, or draw relative to it. The mixer moves the cursor over the stage when it plays them, so snapshots show a different picture from what viewers get and cannot be used to check pointer-driven behaviour. I want snapshot to take a cursor position in stage pixels, given on the command line as `--cursor X,Y`. When the option is left out, the snapshot stays as it is now, with no cursor.

Today the option parser for snapshot knows `--size` (parsed by ParseSize into width and height) and `--advance` (an integer setter bounded to 0..1<<20). Nothing carries a mouse position, although the script engine has SetMouse(x, y). The usage text describes snapshot as drawing at stage size, transparent or opaque, after stepping N frames, and says nothing about a cursor.

I'll add a ParsePoint helper beside ParseSize. It splits the text at the first comma and parses both halves with ParseReal, which the comment says yields finite values. It fills an optional pair, so "no cursor" stays distinct from a cursor at 0,0. An optional is better than sentinel coordinates, because any real point, even a negative one off the stage, is a legal place for the mouse. With no comma, or a half that fails to parse, the setter returns false and the usual option error follows. Because only the first comma splits, an input like "1,2,3" leaves "2,3" for ParseReal on the y half, and that should fail. I also need to check that ParseReal rejects an empty string, so that "5," and ",5" are refused. The new option goes into the setters table, and the usage line and the snapshot paragraph mention it, saying there is no cursor when it is not given.

Options probably needs a `cursor` member of type std::optional<std::pair<double,double>>. The snapshot code then has to call the movie's mouse hook before stepping, most likely before every Advance, the way the mixer moves the cursor. I still need to check how the mixer feeds the position. Tests should cover parsing: "10,20" and "-3.5,0" pass, while "10", "a,b" and "1,2,3" fail. They should also show that a mouse-following movie renders differently with and without `--cursor`.